In the summary window, the factors' captions in the left-hand row header are too long for its fixed-width column. The header cuts them off mid-letter with no sign that anything is missing, so a reader cannot tell that a caption is shortened. Long captions should end in "…" and fit in the column. Short captions should stay whole. The full text should still be available as the tool-tip.

Right now the form sets each vertical header item to the full caption, keeps the whole caption as its tool-tip, and fixes the header's width to the advance of "Celkem (nejvyšší kategorie)" plus 16. That width is measured with the form's own fontMetrics(), not the header's. When a caption is longer than this, the header view clips it at the edge, and setTextElideMode(Qt::ElideRight) on the table probably does not reach the header sections. My fix is to elide each caption myself with the header's font metrics, using elidedText with Qt::ElideRight at the width of the total caption. I will use the same metrics for setFixedWidth so the elision width and the column width agree. The tool-tip keeps the whole caption. The total row's caption is exactly the reference width, so it stays whole.

The test should check every row. The shown text's advance, measured with verticalHeader()->fontMetrics(), must be below the header width minus 8, which leaves room for section margins. Any text that differs from its tool-tip must end in U+2026, and the tool-tip must begin with that text minus its last character. At least one known-long caption, row 4, must actually be cut, so the check is not passing by accident. The test needs to include QHeaderView.